Macro calls and the expansion commands `@(...)` and `@[...]` still stop the compilation as "not available yet". The reader can only walk the joined source, so text that an expansion produces has no way to be compiled. It should be compiled like ordinary MML. A mistake inside that produced text must still point the user at the expansion in their source, together with the produced text and where in it the error sits. Option X should keep expanded text out of the listing, and any reason the expression evaluator gives should reach the diagnostic.

Right now the Reader holds one `text_`, the joined source's view. It reads codes from it, and `readMultibyte` decodes each one with `srcBlock_.encodingAt(readPos_)`. It echoes every consumed code other than 0 to the listing whenever `listingFile_` is non-null. A `SyntaxError` carries only a message and a byte offset into the joined source. That fits track blocks, but an expansion produces fresh text, which has its own offsets and is not part of the source at all.

I want to compile an expansion's text with the same command code that compiles the source. So I'd rather point the existing reader at the new text for a while than build a second Reader or splice the text into the source. A second Reader would mean threading it through every command handler. Splicing would shift every later offset in the joined source and break error positions. So I'll save where the reader stands, swap in the new text with positions reset to zero and nothing pushed back, and restore all of it afterwards. The saved state has to include any pending unget. On the way back I clear `ungetFlag_`, because a pushed-back code belongs to the text it came from.

Once the reader is inside an expansion, `encodingAt(readPos_)` is meaningless, since the offset refers to the expansion's text and not to the source. I'll capture the encoding of the source at the expansion's origin and use it for the produced text. The same goes for errors. `syntaxErrorAt` should keep throwing the plain form outside expansions. Inside one, it reports the origin as `position` and attaches the produced text and the offset within it. With nested expansions, only the outermost sets the anchor and the encoding, because only the outermost one has a place in the real source. Inner ones inherit both.

The listing needs a switch separate from whether a listing file exists, so that option X (`listExpand` cleared) can keep expansion text out of it. I'll add a flag that can only be on when there is a file. Echoing will test the flag, and `listingFile()` stays available so that the compiler can always write the closing error line, even while echo is suppressed. The expression evaluator also reads straight from the current text. The reader therefore needs to expose that text, which is zero-terminated behind its end, and to jump forward to wherever the evaluator stopped, echoing the skipped bytes if the listing is on. If the target is not past the current read position, nothing gets echoed. `SyntaxError` also gains a detail string for the evaluator's reason, with a defaulted parameter so existing callers don't change.

Outside this class, the compiler has to copy the new fields into `CompileFailure`. Its `notAvailableYet` branches for `@`, `=`, `(`, `*`, `|`, `?`, `^` and `/` give way to real handlers, and comment skipping becomes a shared helper. The reporting side that formats `CompileFailure` probably needs a look too, so that it shows the expanded text.

Tests should pin down several things. An error inside `@(...)` should report the `@` offset as `position`, with `expandedText` equal to the produced text and `expandedPosition` inside it. A nested expansion should still anchor at the outermost `@`. Multibyte characters in produced text should decode with the origin's encoding. Compiling should resume correctly after an expansion, even one that ended with an unget. With option X, the listing should omit the expansion text but still end with the error line. Finally, the text consumed by the evaluator should appear in the listing exactly once.